Checking whether an audio file can be uploaded currently reads and converts every sample. WAV layouts the direct converter cannot handle fall through to a second conversion path. I want every WAV the header check accepts to go through one conversion. Files that cannot be converted should be refused from the header and size alone.

Today ConvertWaveFile returns kNotHandled without reading anything for three kinds of stream: more than 8 channels, samples not 1 to 3 bytes wide, or a block align too small for the samples. ReadWaveFile then wraps the reader in a SampleSource and calls BuildWaveAudioData. CheckAudioFile calls ReadAudioFile, so even a plain check reads the whole file. The underlying cause is that ParseWaveFormat accepts headers the converter cannot treat, and the refusal is only learned late. I will tighten the parser instead of keeping the fallback. It should refuse more than 8 channels, and refuse block aligns that do not split evenly into 1 to 4 byte samples wide enough for the bits. Every accepted header then converts directly, kNotHandled goes away, and the check can inspect only the header and size.

BuildWaveAudioData stays as the source-fed twin of ConvertWaveFile. Its declaration moves next to ConvertWaveFile, which means including the audio header for SampleSource and forward-declaring WaveHeader. It returns false for a short source or for a header the reader would refuse. A 4-byte sample becomes 24-bit by taking the 3 bytes above the lowest one.

Tests should pin down:
- a 4-byte container converts to those upper 3 bytes;
- 9 channels and an uneven block align are refused by the check;
- ConvertWaveFile and BuildWaveAudioData agree on the same file;
- a shrunk file or short source fails.